The MFT scanner assumes every file record is 1,024 bytes, that is two 512-byte sectors. That holds for most volumes, but NTFS volumes whose boot sector gives a larger record size, up to 4,096 bytes, get scanned at the wrong positions. Records get split or misread, and the work counted per position is wrong. The scan should step through the MFT runs one whole record at a time, using the record length the volume's geometry reports. It should read and examine each record at its full length, both when a block is read at once and when one position is re-read alone.

Today `MftScanner::run` walks each MFT run in steps of two sectors and sizes everything from `kMftRecordSize` and `kMftRecordSectors`. The block buffer holds up to `kPositionsPerBlock` positions of 1,024 bytes. The position count per block is `(length - i + 1) / 2`. `m_done` advances by `kMftRecordSectors`. `readAlone` reads exactly two sectors into `m_single`. `ListedRecords` relies on a default-sized entry buffer. The comment at the top even claims a block is "1 MiB of records", which only holds for 1,024 positions of 1,024 bytes. On a volume with 4,096-byte records, all of this cuts the MFT at the wrong places.

The run list now carries the record length: `BuildMftRunList` takes `recordSectors` and stores it through `setRecordSectors`, and `locateRecord` multiplies by `m_recordSectors`. `MftRecord` is no longer a fixed array. It is a class with room for `kMaxMftRecordSize` that is used up to a chosen number of sectors. So the scanner should not derive its own idea of record size. It reads `m_runs.recordSectors()` once as the step and computes `recordBytes` as step times `disk::kSectorSize`. Everything else follows from those two values. I take it from the run list rather than from the boot sector again, so the scanner and `locateRecord` can never disagree. `BuildMftRunList` also reads the value back after setting it, which suggests the setter normalises it (0 meaning the usual 2), and the scanner should use that normalised figure.

The arithmetic changes accordingly. The longest run's position count becomes a ceiling division by the step, `(length + step - 1) / step`. The same holds per block for what is left of the run. Positions advance by `step`, and the subspan handed to `examine` starts at `p * recordBytes` and is `recordBytes` long. When a run's length is not a multiple of the step, the last position reaches past the run's end. That was already true of odd runs under the two-sector rule, and I keep the behaviour but reword the comment to say so in general terms. The block read requests `positions * step` sectors. With at most 1,024 positions and at most eight sectors each, that still fits the `uint32_t` cast.

`m_single` must be resized to the step before the loop, and `readAlone` should ask for `m_single.sectors()` rather than a constant, so it reads what the buffer holds. In `ListedRecords`, each reused entry must be resized to `m_runs.recordSectors()` before it is filled or read. Otherwise an entry built with the default two sectors would be too short on a 4,096-byte volume. `resize` keeps the bytes, but the following fill or read overwrites them anyway.

Under the classic rules the step stays 2 and `recordBytes` 1,024, so results should match the old scanner exactly. The block buffer is still capped at `kPositionsPerBlock` positions, so at eight sectors it grows to 4 MiB. That is acceptable, and the top comment should speak of records rather than a byte total.

Tests should cover three things. First, a synthetic MFT with 4,096-byte records, scanned record by record, where each record is found at the right sector and examined whole. Second, a run whose length is not a multiple of eight, so the partial last position is counted and read. Third, a block that fails, so the per-position fallback reads the full eight sectors. Progress in `m_done` should equal the step times the positions. A classic-geometry run should give the same results as before.